Several C++ binding sources have lines that run past the column limit set by our formatter. One example is the TokenizeOperation constructor and its error path. The other is an out-of-order include. Because of these, a formatting check fails or shows spurious noise. Reformat so the files conform, with no behavior change.

In TokenizeOperation, the constructor's member initializer for reply_ builds a nested protocol::Request around a Tokenize case, and the nested expression runs past the width the formatter allows. The same is true of the module_error_to_exception call in poll(), which wraps the client error in ModuleError::ClientError and RequestError. Sibling files have the same kind of overlong lines: the GetClientOperation session construction, the Runtime::start call, the get_client signature, and the WorkerSession registration. One of them also has "url/url.hpp" sorted before "testing_session.hpp" instead of after it.

The fix is to let the formatter re-wrap these lines and sort the include, and nothing more. I am not renaming anything, not adding helper variables to shorten the expressions, and not restructuring the Request construction. Keeping the change limited to whitespace and include order keeps it easy to review and leaves behavior the same. The argument order and the std::move usage stay exactly as they are. No new test is needed. The existing tokenize and client tests should still pass, and a clean run of the formatter check confirms the result.